The counter display redraws every lit figure on every paint: the time readouts, the REC/PLAY/PAUSE lamps, the job word and the SEL caption. That happens even when nothing on the display has changed and some other cause triggers the repaint. Building the glyph outlines and their glow is costly, and it runs on every frame. The lit state itself changes ten times a second at most. Repaints that come while the shown values are unchanged should cost little more than a copy, and the display must look exactly as it does now.

Right now `CounterDisplay::paint` draws the glass, the unlit segments and the captions through the `glass` CachedLayer, and that part is already cheap on repeat. After it, two local lambdas, `time` and `word`, build outlines for the position, length and selection readouts and the lamp words and fill each with `fillLit` straight into `g`. That last block runs on every paint and repeats work whose inputs are the same most of the time. The inputs are the `shown` fields and the skin, and according to the comment I'm adding, they change ten times a second at most.

The obvious approach is to handle the lit figures the same way as the glass. I add a second CachedLayer member, `litFigures`, next to `glass` in the header and call its `draw` with the component bounds, a key, and a callback that does the current drawing into the layer's Graphics. The lambdas move inside that callback unchanged, except that they now draw into `layer` instead of `g`. Drawing order stays the same, so the lit layer still goes over the unlit segments. I'm not folding the lit figures into the glass layer. That would mean rebuilding the whole glass every time a digit changes, when the point is to keep the costly static layer and the faster-changing one separate.

The key has to cover everything that changes the pixels. It takes `skinKey (skin)`, which handles colours and geometry as far as the skin decides them, and XORs in a 64-bit hash of a string built from `shown.position`, `length`, `selection` and `job`, joined with separators, plus single-letter flags for `selectionDim`, `rec`, `play`, `pause` and `jobLit`. The separators stop two different sets of fields from producing the same joined string. The letters are needed because the booleans change what is drawn even when the text stays the same. Something I still need to check: if the size or scale can change while the skin key stays the same, then either `CachedLayer` rebuilds on a change of bounds, or the key has to include them. I believe it uses the bounds it is given, just as `glass` does. A hash collision would leave stale pixels in place, but with 64 bits that risk is negligible.

No other call sites change. The benchmark that times a full deck paint should run more iterations, because single paints are now shorter and noisier. Raising the count from 20 to 80 keeps the best-of measurement stable.

A test should check that a repaint with an unchanged `shown` state gives pixel-identical output to the old direct drawing, and that changing each field on its own produces a new image. That includes toggling only `selectionDim` or only one lamp flag, and switching the skin. The benchmark should show repeat paints getting cheaper.